Starting new background work while older work is still running freezes the window. The job first cancels the old work and then waits for its thread to end. That thread may be deep inside a read that only notices the cancel at its next progress call, and this can take a long time. Starting new work should return at once and leave the cancelled work to finish on its own. Destroying the job must still stop all work and wait for it.

Right now start calls stop. stop cancels the work and then joins mThread on the calling thread, which is the GUI thread. The cancel flag is only checked inside the progress callback, so a worker that is stuck in a long read, or that is touching pages of a huge fresh allocation, holds the window until it reaches its next progress call. The destructor also goes through stop.

I won't join the old thread in start. Instead I'll move it into a list of retired workers. Each worker gets a shared atomic done flag. The thread sets it through an RAII guard, so the flag is set whether the work returns normally, returns early on cancel, or ends by exception. Each retire joins and drops the retired workers whose flag is already set, so that joining costs almost nothing and the list does not grow without bound. Detaching the threads is not an option: the lambda captures this and posts to the object, so the destructor must still cancel and join every retired thread, as well as the current one. The serial and per-run cancelled flag already keep stale outcomes from being delivered.

The header also needs changes: Worker, mRetired, the vector include, and the updated comments. A test should check that start returns promptly while the previous work is blocked, that cancelled work delivers nothing, and that destroying the job waits for every retired thread without crashing.